An MCP server launched over stdio can send JSON that the client cannot handle: a message nested tens of thousands of levels deep, a very wide object, or a number outside the representable range. Such a message must not bring down the client program. When a message is too deep to read, only that server's connection should fail, with a clear reason and a log entry. A line that cannot be parsed should be skipped and logged, and the session should go on answering. Messages at the nesting limit, and very wide messages, should still be read without delay.

The stdio MCP tests cover the ordinary lifecycle, ending with a check that a dropped session leaves no child running. Nothing yet tests a server that sends hostile JSON. The nesting limit these cases depend on is 500 levels, according to the expected messages. A line past that limit cannot be recovered, because the framing state is uncertain. So that server's connect should fail with "sent a message nested deeper than 500 levels." and the log should say "JSON nested deeper than 500 levels". An out-of-range number is different: the line is whole, just unusable. It should be logged as "wrote a line that is not JSON" and dropped while the session carries on.

I am adding a separate McpStdioHostile group in its own anonymous namespace. It is table-driven over fake-server flags: --deep-init and --deep-id at 100000 levels, which must fail. --deep-init at 498 and --wide-init at 80000 must still connect, so the limit does not fire early and wide input is not refused. The deep-id case matters because the depth can sit in the id rather than the result, and the failure has to come through the same way. The tests use fast_options so that a hang shows up as a timeout rather than a stuck run. After each test, child_pids() must be empty, so a failed connection does not leave its process behind.

For --bad-number, two echo calls that both answer in order show that the bad line did not desync request matching. The fake server probably needs these flags added, and that still needs a look.